The main window's hint line at the bottom is narrow, so long hints and failure messages get cut off mid-word. Only the image-opening failure puts the whole text in the tooltip, and that tooltip stays after the message changes. Wanted: any message that doesn't fit ends with an ellipsis and shows in full in the tooltip, and only while it is displayed. The line should also use the same compact face as the image window's panels.

Right now `sbHelper` is the stock `statusBar()`. The plain status bar shows whatever text fits, with no ellipsis. `OpenImage` works around this only on failure: it calls `showMessage` and also `setToolTip` with the same reason. Nothing clears that tooltip afterwards, so a later hint keeps the stale text. Patching every caller would spread this logic around and still leave it stale. So I'll make a `QStatusBar` subclass. Its `paintEvent` draws the panel primitive and then the current message, elided on the right to a rect inset a few pixels on each side, left-aligned and single-line. A handler on `messageChanged` measures the message with `fontMetrics` against that same rect. It sets the tooltip to the full text when the message overflows and to an empty string otherwise, so an empty or short message clears it.

The bar takes the Liberation Sans / Arial families, like the New dialog. That dialog's captions may then grow wider, so they should be nudged left to keep a gap before their spin boxes, and its layout test relaxed to match. `TfrmMain` creates the bar with `setStatusBar`, and `OpenImage` drops its manual tooltip. A test should pin down that a long message sets the tooltip and a short one clears it.